The cost model prices dry runs, loads and saves from per-node estimates: resolution work, level-match share, redesign of coefficients at rates other than the two design rates, and simulated samples. Nothing checks that these charges match the work the graph code actually does. If a charge is dropped or a node kind is counted twice, the estimate drifts without anyone noticing. We want a way to count, per node kind, how often nodes are resolved, instantiated, level-matched, simulated and redesigned during a request. Tests can then compare the model against real work.

Today `ResolvedGraph::instantiate` walks `nodes_` and builds the runtime list, and it records nothing. `biquad_coeffs_for` and `dc_blocker_g_for` return the precomputed entry when the rate is one of `kDesignRates`. Otherwise they fall back to `dsp::check_biquad` or `dsp::design_onepole`, and that fallback is exactly the extra work the new `redesign_work` in `NodeCost` is meant to price. Resolution, matching and simulation in the neighbouring files get the same treatment. So this file has to report both kinds of count: every instantiation with every node it instantiates, and every redesign a biquad or DC blocker actually pays.

I'll read the optional probe through `work_probe()` from the cost header. When no probe is set, the cost is one null check at each place that counts. In `instantiate` I fetch it once before the loop rather than per node. I bump `instantiations` once per call and `instantiated[kind]` per node. The redesign counters go in the helpers, just past the design-rate loop, so they count only the real fallback. I place them before the design check, so a rate that gets rejected still counts as redesign work done. That matches the charge, which is paid whether or not the design passes. Indexing by `static_cast<std::size_t>(NodeKind::...)` keeps one array per stage that the tests can line up against `NodeKind`. I'd rather keep the counting beside the work than derive counts from the returned `NodeList`, because the helpers' fallback path is invisible from outside.

The edge case is an early return. If a node fails mid-loop, the nodes before it stay counted. That seems right, since that work was done, but a test should expect it. A test should instantiate a graph at a design rate and at some other rate. It should then check that `redesigned` grows only in the second case, and only for biquads and DC blockers. It should also check that `instantiated` sums to the node count for each call.